When quorvexcl fails, its last line on standard error gives the error number, the error's generic text and the file involved, but not why it failed. A script's log can't tell a missing control file from a folder that can't be made. The line should add the system's reason, and name the specific thing that was refused when one is reported.

Today main builds the last line itself. It takes the error number's text from GetErrorText and the file from GetFirstErrorFile, falling back to "input: …". The system's reason never reaches that line. The file layer and the folder checks already learn an errno, and the first report can keep that reason (GetFirstErrorReason) and a refusal text (GetFirstErrorRefusal). So the line should use them. I'm moving the formatting into a CLI-level CliLastLine(number, input) so main only prints it. That also makes the line testable without a process.

The file and input rules stay the same. The refusal replaces the number's text when present, with a trailing period dropped because a parenthesis follows. The reason is appended as ": reason" only after a named file, never after the input fallback. The number is still printed in full. The help hint for bad command lines stays in main. Reporters such as CheckFolders and FragmentMakeFolders have to pass their errno through, and ChooseTarget has to pick one from the file's mode. Tests should pin the coordinate file's "No such file or directory" and the no-reason and no-file cases.